Saving a project writes its files under the folder's lock, but it never checks whether another program changed those files after this run read or last saved them. If a second instance of the editor saves the same project in the meantime, our next save silently writes over that work. A save should notice that the files on disk no longer hold what this run expected, write nothing in that case, and tell the user which files changed. The user can then decide whether to replace them, with the replaced content still going to the backups.

Today the commit's Run takes the folder lock and fails if another run holds it or the lock file cannot be made. Then it stages, journals and puts the new files in place, backing up whatever is on disk. Nothing compares the disk to what the caller last saw. The lock only stops two writes from overlapping. It does not stop a write from landing on a state this run never read, so a later save from a stale document wins without anyone noticing.

I want the caller to be able to hand the commit a fingerprint of what it read or last wrote, through SetExpected. Run checks it under the same lock, right after the lock is taken, so no one can slip in between the check and the write. The check has to come after recovery of an interrupted save: a half-finished save that the recovery completes is a real change and has to count. So StillAsExpected runs RecoverProjectSave first. If that recovery fails, it returns true and leaves the failure for Stage to report, as today. It then reads the current print, including the pages file when the layout is split, and compares it with the expected print. Files that already hold exactly what this commit would write (its own Print) do not count as changes, since writing them changes nothing. When something differs, Run writes nothing, sets ChangedElsewhere, and fails with a message naming the files. Found() keeps what they held.

The check is optional, so callers that set nothing behave as before. The document's Save uses this result: it asks the user with no lock held, so no other run waits on a dialog. If the user says yes, it retries with Found() as the new expectation, and it asks again if the files moved once more. After a successful Run, Print() gives the next expectation. Tests should cover: a change made elsewhere blocks the write and leaves every file untouched; a file that already matches our text is not reported; an interrupted save is recovered before the comparison; and a retry that expects the found state succeeds.